A full solve still runs the advanced rules in every propagation round after every edge is already set, where they can set nothing. This wastes effort near the end of each solve. Those passes should be skipped, but nothing observable may change: the board, its queue position, the effort and rule counters, and what a rule observer hears must stay exactly as they are today.

Today propagateAll always calls runAdvancedRules after the basic and sub-loop rules. solveFullPrepared already skips the colour rules when findOpenEdge sees nothing undecided. "Undecided" is the wrong test for the advanced rules, though. What matters to them is whether any edge still has bit 1 clear, meaning setEdge could still write it. So I want a separate search on the workBoard's lattice, findUnsetEdge, kept in this header. It resumes from a remembered lattice index, which is sound only because workBoard only gains decisions between calls. That is why propagateAll takes an optional firstUnset pointer: it skips the pass only for callers that can promise this. findOpenEdge goes back inside checkAnswer, and the colour-rule gate moves to findUnsetEdge. The firstOpen index stays for checkAnswer.

A skipped pass must leave the same trace as a run would. The queue's advanced read position moves to the pass end, and bit 0 of startPatternsDone gets set. An observer must still hear the rules name themselves, so the skip never applies while ruleObserver is set. The test should compare many random boards, with and without the skip. It should check the log, the counters, the queue positions and the whole lattice, and it should assert that the skip really happens often.